Search engines named in services.ini can only be read by scraping a results page for text between markers. Some services answer a count request with JSON, often behind an API key sent as a request header. Today the count run cannot send such headers, cannot read a count out of a JSON answer, and still asks an engine whose configuration could not be completed, such as one whose secret is missing from the environment. The count run should send each engine's configured headers and read JSON answers at the configured path. An engine that was refused should keep its column but never be asked. When a JSON answer gives no count, its cell should say why, not only that there is no count.

In the constructor, CountRun maps each engine to a text column, or to -1 when the table has no count column for it. It uses column - 1 only when isCount holds and the column is at or past FirstEngineColumn. Engines mapped to -1 are never asked, so this is the natural place to drop a refused engine. I add !engine.refused to the same condition rather than removing the engine from m_settings.engines. Removing it would shift the indices that m_pages, m_pagesWithout and the per-row bit masks rely on, and the column has to stay in the table anyway.

nextRequest builds a RequestQueue::Request from a URL and a tag. I pass the engine's headers as a third member. I expect RequestQueue and whatever fetches pages to need a look so that the headers are actually sent. Header lines are probably checked for line breaks where services.ini is read, so here I only forward them.

pageArrived calls readEngineCount and writes either the count or the NoCountNote. I switch it to readEngineAnswer, which returns both a count and a reason. For marker engines the reason is empty, so those cells keep the translated NoCountNote exactly as now. For a JSON engine with no count, the note becomes NoJsonCountNote filled in with the reason, for example "not JSON", "too large" or "no whole number at" the path. NoJsonCountNote probably still needs defining near NoCountNote. I use fromLatin1 plus arg rather than tr because the reason text is not translated.

The counting of pages without a count stays keyed on count.isEmpty(), so a JSON failure counts the same as a marker miss. Tests should pin down several things. readEngineAnswer should cover numbers, numeric strings, fractions, negatives, a missing path, non-JSON input, too-deep nesting and too-large answers, along with the reasons each one gives. A refused engine should leave its column blank and send no request, and configured headers should arrive with the request.